When the font list is following a background scan and a new face arrives for a family that is already listed, the row can keep showing the wrong face. For example, family "Bar" has a Bold and a Light face and is drawn in the Bold. If a Regular for Bar then turns up, the row should switch to the Regular. Instead it keeps whatever typeface JUCE cached earlier. When that face's file goes away again, the row should go back to the Bold. Without this, previews misrepresent the family.

In `followScan`, arrived faces are merged into the catalogue with `FamilyMerge::intoCatalogue`. For a family that already has a row (`placed[i].isNew` false), the old `BoxItemZ` is deleted and a new one is built from the catalogue's font. Nothing compares the old item's font with the new one. JUCE's typeface cache still maps the family name to the typeface it resolved earlier, so a `juce::Font` with that name measures and draws in the old face, for example the Bold, even after a Regular has joined the family. The visible row is not repainted either.

My plan is to keep the old item long enough to compare its `font` with the new one. When they differ, I record the family name. After `updateRows` runs, if any family was restyled, I call `juce::Typeface::clearTypefaceCache()` so lookups resolve again. I repaint the list box only if one of those families is among `visibleRows()`. Clearing the cache on every follow would be simpler, but it throws away cached typefaces on each scan step for no gain. Repainting unconditionally would redraw rows that did not change. Switching the raw `delete` to a `std::unique_ptr` lets me read the old item before it goes away. Removal needs the same handling: when the Regular's folder is deleted and `findNewFonts` plus `followScan` run, the family should fall back to its Bold.

The test should use a face file whose design measures differently from the fixtures. DejaVu Serif works, since the fixtures use DejaVu Sans. I copy it in as "Bar-Regular.ttf" and add its record. Then I check that text in "Bar" plain at 20 measures like the serif typeface and not like the earlier Bold. After deleting the folder and following the scan again, the text should measure like the Bold once more.